When the plot folder (PLOTDIR) has a single quote in its name, such as "it's here", the command file written for gnuplot puts the folder name inside gnuplot's single quotes unchanged. The quote in the name ends the string early, so gnuplot cannot read the file and draws nothing. Users should be able to pick any ordinary folder name. A folder with a quote should be made and reported like any other missing folder, and the plot should be written there and drawn correctly.

The folder test now expects the curves line of achsen.plt to be exactly "'" + folder + "/punkte.dat' title 'measured' with dots lt 0", with the name copied as it is. That is fine for names like "new/deeper/plots" or "there/". A name with an apostrophe gives a broken gnuplot string, though. Inside single quotes, gnuplot's only escape is a doubled quote. A backslash stays literal there. So I double each quote and keep single quotes. Switching the writer to double quotes looks like a way around this, but gnuplot reads backslash escapes inside double quotes, which would change folder names that contain a backslash. The code that writes achsen.plt probably needs this same doubling, and I still need to look at where it builds the curve paths.

The test helper render, which builds the script that cds into each folder and loads achsen.plt, puts the folder name into print and cd inside single quotes too. It has to double quotes in the same way, or rendering every collected folder fails once a quoted folder is in the list. A name can hold more than one quote. The expected-string loop therefore inserts a second quote and then searches again two places further on, so it never matches the quote it just added.

The new case is "it's here" with s.xy and exit status 0. It must print message 470 for the folder it creates, and its curves line must show the doubled quote. punkte.dat must still have 1001 rows, and the folder joins the plots that are later rendered, so gnuplot really has to read the name. The comment above the test is extended to describe this behaviour.